The shared test helper header for the binary family pulls in the library's internal `binary_detail.hpp` so it can offer a sweeps-based border removal and hole filling. Only the border-region tests use that alternate route. Every other binary test that includes the helper therefore depends on library internals it never touches. The header comment also advertises a route that no other test needs. The wanted outcome is that the sweeps reference and the internal include belong to the border-region tests alone, with the same checks as today.

Right now the helper header defines `removeBorder` and `fillHole`. `removeBorder` wraps the grid in a `kx::binary::Plane` and a `MaskPlane`, calls `seedBorder`, runs `spreadBySweeps` when the grid is at least 3 by 3, and turns every leftover 127 into 0. `fillHole` builds the background and runs that removal. For kxFillHole the background is 1 - byte. For kxFillHoleEx it is byte == 0, plus everything outside the mask. Whatever stays set inside the mask becomes 1. To do all this the header includes `binary/binary_detail.hpp`. As far as I can tell, `runBoth` in the border-region test is the only caller.

My plan is to delete both helpers and the include from the header and trim its opening comment to the routes that remain. I'll put the include at the top of the border-region test and fold the reference into `runBoth`. There it calls the export and copies the input. For the fill ops only, it builds the background in place; then, for every op, it seeds and sweeps under the same 3 by 3 guard and clears the 127s. Remove ops copy the result straight back. Fill ops set 1 only where the sweep left a pixel and the mask allows it. I could move the two helpers across unchanged instead, but the fill is only a thin layer over the removal, so one path keyed on the op is shorter. The comment on `runBoth` should take over the description the helpers used to carry.

The edge cases must behave the same as before. The sweeps are skipped for grids under 3 in either dimension, and a null mask means no mask. The ex fill's "outside the mask counts as background" rule has to stay, because the kFillEx masked cases depend on it. No new tests are needed. The existing drawn cases and the noise and corridor comparisons pin this down, as long as they still pass unchanged. I should also check that no other test relied on the header pulling in the detail include.